The type-info catalog in Statement::typeInfo is hard to read and maintain. Each result row is built inline inside the loop as one large brace initializer. The quote-prefix ternary appears twice, the numeric-or-null pattern repeats, and SQL_TRUE/SQL_FALSE selections are spelled out by hand. Adding a type or adjusting a column means working through deeply nested, line-wrapped expressions. I want this restructured so that the per-type row is easy to read and change on its own. The SQLGetTypeInfo result must stay identical: same columns, same values, same filtering by data type, same ordering.

Today typeInfo loops over a static table of AccessType/name pairs. For each one it computes an OdbcTypeInfo through odbcType, using a ColumnType whose size is 255 for Text and 0 otherwise. It skips the entry unless dataType is SQL_ALL_TYPES or equals t.sqlType. Otherwise it pushes a pair of sqlType and a nineteen-element vector of BoundValue into `sorted`. After a stable_sort on sqlType, the rows are moved into `rows` and handed to openMemoryResult. All of the row logic sits inside the push_back. The literal-prefix and literal-suffix columns repeat the same nested isText/isDate ternary. Five columns use "numeric ? integer(...) : null()". Three use a hand-written SQL_TRUE/SQL_FALSE choice.

The problem is not wrong output but how the code is arranged. The row expression is the thing someone will edit when a type's metadata is wrong, and right now it is tangled with the filter and sort. I plan to pull the row construction into a free function in an anonymous namespace, typeInfoRow(type, name, t). It takes the OdbcTypeInfo the loop already computed, so odbcType runs once per type as it does now. Inside it, the quote value is computed once and used for both prefix and suffix. A small ifNumeric lambda covers the numeric-or-null columns. A flag lambda turns a bool into SQL_TRUE or SQL_FALSE. The loop then shrinks to computing t, testing the filter, and pushing.

I considered making the helper a Statement member. It needs no statement state, though, and a file-local function keeps it out of the header. I also considered folding the filter into the helper, but filtering and sorting belong to typeInfo, and the row is a pure function of its inputs. I'm also moving the declaration of `rows` down to where it is filled, since nothing uses it before the sort.

Equivalence needs care, because the result is meant to match exactly. The ifNumeric lambda takes std::int64_t. t.decimalDigits and the radix literals 2 and 10 must convert to it the same way the old direct integer() calls did, and integer() probably takes int64 already. The flag lambda feeds integer(SQL_TRUE) or integer(SQL_FALSE), which matches the old calls. The two numeric-gated flag columns, AUTO_UNIQUE_VALUE-style and UNSIGNED-style, still yield null for non-numeric types. The fixed-prec column stays ungated, as before. Because `quote` is copied into two slots, BoundValue must be copyable. The old code built two separate temporaries, so I should check that BoundValue copies cleanly. The filter condition is written positively now, but it keeps the same logic: dataType equal to SQL_ALL_TYPES or to t.sqlType.

The brace-initialized ColumnType passed straight into odbcType must still pick the same constructor and overload as the named `ct` variable did. That is worth a quick check if odbcType has overloads. No other files should need to change, because the function's signature and its result header stay the same.

For tests, I want the full SQL_ALL_TYPES result pinned row by row and column by column: names, DATA_TYPE, COLUMN_SIZE, '/# literal prefixes and suffixes, null versus value for the numeric-only columns, SQL_DATETIME with SQL_CODE_TIMESTAMP for DATETIME, and radix 2 versus 10. I also want ordering by DATA_TYPE, with the original order kept among ties. I'll add a filtered call with one specific type, one type that matches several entries, and one that matches none, to confirm the filter still behaves.